Decoding wire records always builds a full nlohmann JSON tree first and then walks it. That is slow and memory-hungry for large server answers and for the finder's saved index. The index is also decoded by hand with `.at()` calls, so it does not follow the record rules, and its errors name no field. I want records, lists of them and string-keyed maps of them to be read straight from JSON text. The rules and failure messages must match tree-based decoding exactly, and errors only text can show (bad UTF-8, out-of-range numbers, truncated input) should name the field and position.

Today `desdeJson<T>` requires an already parsed `nlohmann::json`. It checks for an object and, through `std::apply` over `campos<T>`, calls `detalle::leerCampo` for each field. That in turn calls the recursive `leerValor<T>`, which branches with `if constexpr` on string, bool, int64, vector or nested record. Integers go through `detalle::leerEntero`. It accepts signed values, unsigned values up to INT64_MAX, and floats that are whole and within ±2^63. Errors get their path through `enClave` and `enPosicion`. All of this is tied to the tree, so every caller, including the client's `decodificar` and the finder's index loader, pays for a full parse before any field is read.

The obvious shortcut would be a second templated decoder that walks text next to `leerValor`. I don't want that, because it would mean two copies of the rules that can drift apart. Instead I'll describe each C++ type once as a compile-time `Forma`, built by `lectura::FormaDe<T>`, and hand that description to the one streaming reader in `lector_json.h`. Scalars get `formaEscalar` with their class and failure text. Vectors and optionals get `formaContenedor` with type-erased `nuevo` and `vaciar` callbacks (`emplace_back`/`clear`, `emplace`/`reset`). A `std::unordered_map<std::string, T>` gets an `entrada` callback that uses `try_emplace`, so a repeated key fills the same value. A record gets a constexpr array of `Miembro` built from `campos<T>`. Each entry holds the key, whether the field is required (true unless the field is a `std::optional`), a pointer-to-member accessor, and the nested `Forma`. I'm adding `using Tipo = Miembro` to `Campo` so the field type can be recovered through `tuple_element_t`. I'm also capping a record at 64 members with a `static_assert`, probably because the reader tracks which members it has seen in a single 64-bit word.

`desdeJson` keeps its signature, so tree-based callers don't change. It now passes the tree to `lectura::leer` with the same `FormaDe<T>::valor`. That way tree and text go through one set of rules by construction, not by discipline. The new `leerJson` has two overloads: one returns a fresh value, and one fills an existing value so a caller can size a map before reading into it. With that, `leerValor`, `leerCampo`, the old `desdeJson` body and `leerEntero` can go, and `<cmath>` is no longer needed. I add `<array>` and `<unordered_map>`.

The edge cases have to survive the move, and since they now live in the reader I still need to check them there. A missing required key must report "falta la clave", and a missing or null optional is skipped. A wrong type must fail the whole answer with the same text as before. Unknown keys must be ignored. Whole floats that fit must still become int64, and values outside int64 must fail. Paths must still read like `partes.total` and `archivos[0].nombre`. Text also brings failures a tree never sees: invalid UTF-8, numbers like 1e400, truncated input. Those should name the field and a byte offset.

Elsewhere, the client's `decodificar` should read records straight from the text via a new `textoDe`, which keeps the 400-or-above failures and treats an empty body as "{}". Non-records keep going through `cuerpoDe` and `desdeJson`. The finder's index gets `campos` for `Ficha` and for an on-disk `Guardado` record (generation plus fichas map) and reads through `leerJson`. Its hand-written `fichaDe` goes away.

For tests, every existing decoding row should be decoded both from the parsed tree and, for records, from the text, and the two failures (or their absence) must be equal. New rows through `decodificar<VistaCarpeta>` should pin the text-only failures. They should come back as `formato` with the field path and the byte offset in the detail.